When a config archive fails to load, tools only learn that it failed, not why. They should be able to report a short English reason, such as truncated data, an unknown class, or an unreadable file, so users can tell a damaged file from an unsupported one.

Today the archive code records an ArchiveFault on the archive, but only as an enum value. CCfgFile::Load just returns false, and when OpenFile fails no fault is kept anywhere. A tool therefore has nothing human-readable to print. I am adding a free function next to the enum, declared in the header after ArchiveFault, that maps each value to a fixed string. Keeping it beside the enum means every caller uses the same wording instead of writing its own switch.

The switch covers every enumerator with no default, so the compiler can probably warn when a new fault is added. The trailing return still handles an out-of-range value cast into the enum. The companion change stores the archive's fault in CCfgFile after Serialize, and sets FileError when the file cannot be opened. A test should check that each value gives a non-empty distinct string, and that loading a missing path reports FileError.